The terminal companion has no way to show what a settings file means. It should print every settings key with its value exactly as the file would hold it. The output should be in the usual key order, so a user can see at a glance what a given ini contains.

Right now the only code that knows each key's file form is inside WriteKey. It visits the key's field variant and calls WriteInt, WriteBool or WriteText on the profile file. Colours go through ColourToText, template lines come from PRINT, and FNTSTYL is masked with kFontStyleBits. That formatting is tied to writing, so a printer would have to copy the visitor, and the two copies could drift. I'll pull the formatting out into one function that returns the text. WriteKey then writes that text with WriteText. The new SettingsAsText walks kKeys in table order and pairs each key name with that text.

I still need to check that WriteText gives the same result WriteInt and WriteBool gave. The bool form is "1"/"0" and ints use std::to_string. I'm assuming those match the old writers, but that needs a look. A test should check that saving still produces identical files. It should also check the order matches kKeys, FNTCOLR comes out as colour text, and FNTSTYL values outside the bits get masked. The header needs utility and vector.